When a table change fails at the file level, the error the caller sees should not depend on which file operation failed. A failed record write is already reported as the table's write error. The other file changes need the same treatment: cutting the file during a zap, and syncing it to disk. Whatever failed, the caller should get the table's write error, and the context should keep that error code so later checks see it. Without that, callers must handle several error shapes for one kind of failure, and the context may not record it.

Today the table reports its failures through a mix of paths. `WriteAt` catches the platform `volarin::Error` and calls `Fail(kErrorWrite, ...)`. Other checks call `Fail` or a member `Throw` with a built error. `Open` does something different again: it calls `context.Raise` and then either throws the result or rethrows the original. Because there is no single route, it is unclear whether every file change, truncate and sync included, comes out as `kErrorWrite` and lands in the context. The zap and sync paths probably reach the file without the wrapping that `WriteAt` has, and they still need a look.

I want one route. Every table failure goes through `context_.Throw`, which records the code and throws. Every file-changing call is wrapped in a single `Writing` helper that maps a platform error to `kErrorWrite`. `WriteAt` uses that helper, and the zap truncate and the sync should use it too. `Fail` then has no purpose and goes away. `Open` uses a `Recording` wrapper around `ReadHeader` and the production index opener. That wrapper must rethrow the error exactly as thrown, so a `FormatError` stays a `FormatError`. Catching and rebuilding it would lose its type, which is why the old code rethrew. Since the context now records rather than raises, `Raise` becomes `Record`, and the cursor test that plants a leftover engine error has to follow that rename.

Some cases must keep their own codes. A lock refusal is still a `LockError` with `kErrorLock`. Read failures stay `kErrorRead`, and a short read stays a `FormatError`. A read-only table refusing a write is `kErrorWrite` already, and so is a unique tag refusing a key in `WritePendingChange`.

The test should cover the three operation kinds (write, truncate, sync) in one table-driven loop. Each case creates a three-record table, flushes and closes it, and copies the file. It runs the work on the copy under `WritePoints` to find the first point of the wanted operation kind, so the real file is not disturbed. It then reopens the original and injects an I/O error at that point. The test expects an `Error` with `Code()` equal to `kErrorWrite` and `context.ErrorCode()` equal to `kErrorWrite`. It fails if nothing is thrown or if some other exception type escapes. It also asserts that a point was found at all, so a case cannot pass without ever exercising the operation.